Deriving shared keys from a peer's public key costs two complete passes of doublings. The peer's point is first multiplied by the group order L to confirm that its order is the prime L, and only then is it multiplied by our secret scalar, which walks the same chain of doublings again. I want one operation on Edwards points that checks the order and computes k P together, doing the doublings once. It should leave the output untouched and report failure when the order is wrong. Key derivation should use it, and its results must not change.

Today the order check in HasPrimeOrder does several things in turn. It loads the point and refuses a zero Z, a point off the curve, the neutral point, or one where T Z differs from X Y. Then it recodes L into signed radix-16 digits and runs MultiplyPoint, which builds a table of multiples and for each digit does four doublings, a constant-time Select and an AddCached. DeriveKeys then calls ScalarMult on the same point, which probably walks a similar chain. So the doublings, the bulk of the cost, are done twice for one key exchange.

MultiplyPoint's shape does not let me share work between the two scalars, because its doublings act on an accumulator that belongs to one scalar. Instead I double the point itself: power runs through P, 16 P, 16^2 P and so on, and each digit adds plus or minus that power into a bucket chosen by the digit's magnitude. The result is the sum over j of j times bucket j, which I get with running sums in 14 additions. Two sets of buckets, one for the secret digits and one for L's digits, then feed off a single chain. The secret digit must not steer memory access, so I read every one of the 9 buckets into a scratch point with SelectPoint and EqualMask, add the signed power, and write it back the same way. Bucket 0 takes zero digits, so the work does not depend on the digit. L is public, so its digits index their buckets directly and branch on sign. HasPrimeOrder becomes this routine with all-zero secret digits.

Several smaller pieces fall out of this. Double gains a template flag that skips computing T, since a doubling does not read T. Three of every four doublings feed another doubling and can drop it. The last one keeps T because an addition follows. The sign and magnitude split and the conditional negation leave Select as SignAndMagnitude and NegateWhere, so both routines share them. The point checks move into LoadCurvePoint. OnCurve drops its inversion and compares the equation scaled by Z^4. That is only meaningful for a nonzero Z, so IsOnCurve has to refuse a zero Z itself now.

For edge cases: the negation of q for a negative L digit happens after q has fed the secret bucket, and q is rebuilt from power on the next digit, so that order matters. Buckets start neutral and may be added to a point equal to themselves, so I am relying on AddCached being complete, which should be confirmed. The scalar is reduced in place by ReducedDigits, and a zero scalar is forced to the neutral point with NeutralWhere and ZeroScalarMask. On failure the function returns 0 before StorePoint, so out is left alone. The secret buckets, the scratch bucket, q, signedQ and power get wiped. acc and the digits are wiped on exit.

Beyond this file, the new function needs a declaration in the header and an explicit instantiation next to the others. DeriveKeys drops ReadPoint, decodes the peer's key itself and maps a 0 from the new call to S::kBadPoint. Any other error code that ScalarMult used to return now also surfaces as kBadPoint, which I should check is acceptable to callers.

Tests should check that the combined result matches ScalarMult and HasPrimeOrder, run separately, over random prime-order points and scalars, including zero, L itself, and values above L that need reducing. Small-order and mixed-order points must return 0 and leave out unchanged. HasPrimeOrder must give the same answers as before. IsOnCurve must refuse a zero Z and accept points given with Z other than 1.